Before a run, there is no single entry point that turns the loaded and checked hand conditions into a ready dealer. Callers must build the dealer's view themselves, record each hand's fixed honour HCP, and look for always-held cards that another hand's pattern demands. These steps are easy to get wrong or forget. One call should do all of it and report whether the fixed cards can be dealt. An always-card conflict should be reported without stopping the run.

Today TDealer::PrepareDealer takes a DealerSetup, and StoreFixedHonourHCP and CheckAlwaysCards exist separately. Nothing maps the per-hand conditions onto the dealer's seats. That mapping copies UsesPatterns, FixedCards, MinHCP/MaxHCP and MinLength/MaxLength into each DealerSeat, along with the brute-force flag. I will add a conversion function that does only the mapping, plus a wrapper that builds the setup once, stores the fixed honour HCP into the hands, runs the always-card check into the diagnostics, and returns the dealer's own prepare result. Keeping the conversion as a separate function lets it be reused and tested on its own. The order matters only in that the diagnostics are filled even when preparation fails. The return value must mean only "fixed cards cannot be dealt". An always-card conflict is a warning, because the other patterns may still match.

The header needs the pattern-check and pattern includes for the texts and diagnostics types. Tests should load patterns, confirm the directed hand and fixed HCP, and check that accepted deals meet the HCP range. A conflict should produce exactly one "sb_maybedups" message while the dealer still deals.